A consumer of the received-message stores has no way to sleep until a record arrives, so it has to poll again and again. When a full store overwrites its oldest record, nobody can tell it happened. Callers should be able to block until a record is stored, cut such a wait short from another thread (for example on disconnect), and read how many records a full store has lost.

Today vAppend copies the record into the ring under mLock and advances mWrite. If mCount already equals kCapacity, it moves mRead forward and silently overwrites the oldest slot. Otherwise it bumps mCount with release ordering. There is no signal to a waiting reader and no record of the loss. I'll add an atomic mDropped that is incremented in the overflow branch, and a condition variable mStored that is notified after the lock is released, so the woken thread doesn't immediately block on mLock. notify_all is cheap when no one waits. For the drop count, relaxed ordering is enough because it is only a statistic.

bWait takes the lock and snapshots a generation counter mWakes. It then waits with a predicate: either mWakes changed or mCount is above zero. It returns whether a record is present. A counter fits better than a boolean flag because a flag would have to be cleared, and then either a later wait would see it stale or a concurrent waiter could miss it. With a counter, vWake ends every wait in progress and leaves later waits alone. vWake increments mWakes under mLock, so the wakeup can't be lost between the predicate check and the sleep. The predicate also covers spurious wakeups. A store that already holds a record returns at once.

Tests should pin down several things. The drop count must equal exactly the number of overflowing appends and must not go back down after a take. A wait must time out returning false, end early with true when a writer appends, and return true immediately when the store is non-empty. A wake must end a long wait with false, while a later short wait still runs its full timeout.